The keyboard shortcut sheet lists its own copy of the shared keys (reply, archive, mark read, send and so on). That copy is separate from the keys the menus actually bind, so the two can drift, and the sheet can show a key that does nothing. I want the sheet's shared rows to print exactly the keys the menus use. A combined hint such as "⌘R / ⇧⌘R / ⇧⌘F" should translate each part, and "⌘Return" should become the real Send key. Tests should pin this down for every shortcut preset.

Today `ShortcutPreset::rows` ends every preset with the same eleven shared rows. It builds each one by passing a hard-coded `QKeyCombination` through a local lambda that calls `QKeySequence::toString(NativeText)`. Archive is written as Ctrl+Shift+E and mark read as Ctrl+Shift+M. The menus get their bindings from MenuKeys, so the sheet repeats those decisions by hand. The comment above the list, about desktops taking Ctrl+Meta and IBus taking Ctrl+Shift+U, is the kind of reasoning that belongs with the bindings, not copied into a help sheet.

The better fix is to have the sheet ask MenuKeys. `MenuKeys::hint` already maps a design symbol like "⌃⌘A" to the text of the bound key. So I can write the shared rows with the design's symbols and run each one through `hint`. Keeping the `QKeySequence` calls and adding a comment would not work: the copy would still be a copy. MenuKeys sits under Shell, though, and the preset rows are Model code, so it has to move to Model. Every includer then changes its path: AppMenus, PaletteCommands, MainWindow, CommandPalette, this test, and probably ReaderView. ReaderView can also drop its own `QKeySequence("Ctrl+K")` and use `MenuKeys::text(MenuKeys::palette)`.

`hint` has two gaps for this use. It only looks up a whole string, so "⌘R / ⇧⌘R / ⇧⌘F" would come back untouched. I'll split on " / ", translate each part that the table knows, leave unknown parts as they are, and rejoin. That keeps "↑ / ↓" and "J / K" unchanged, which the existing hint rows already check. The "⌘1 to ⌘9" case stays a special check before the split. The other gap is that "⌘Return" has no entry, so I add it, mapped to `send`.

Edge cases. With splitting, a single hint is just a one-part list, so its behaviour stays the same. An unknown hint still comes back as given. Rows like "⌘N" and "⌘0" pass through `hint` too. What they print depends on whether the table already has them, which I should confirm so they don't show raw ⌘ symbols. Archive should come out as the bound Ctrl+Shift+E, not the design's Ctrl+Meta.

For tests, the hint data gets two more rows: the three-part reply hint expecting "Ctrl+R / Ctrl+Shift+R / Ctrl+Shift+F", and "⌘Return" expecting "Ctrl+Return". The presets test should also fetch the sheet for the current preset and check several things:
- the row count: 20 for velk and gmail, 12 for apple;
- one row whose key tells the presets apart: row 3 is "H" for velk and "B" for gmail, and row 0 is "↑ / ↓" for apple;
- two shared rows counted back from the end. `rows - 11` is the reply row and `rows - 9` is archive, expected as "Ctrl+Shift+E".

Counting from the end keeps the shared checks independent of each preset's own length. The unknown spellings "Gmail", "APPLE" and "x" fall back to velk and should show the velk sheet.

One more thing: once the lambda goes, Theme no longer needs `<QKeySequence>`. The moved MenuKeys needs `<QStringList>` for the split.